The inside panel spells out its own captions, tooltips and accessible names as string literals. These cover the fill-source radio buttons (colour, texture, gradient), the curve-axis radio buttons, the fill and gradient buttons and previews, and the surface-pattern pictures. The panel also checks the first radio button of each group by hand. Elsewhere these same settings are now described once, in a central list of setting declarations. As a result, the panel's wording and starting choices can drift away from that list. The panel should take its captions, tips, screen-reader names and starting selections from the declared settings, so every panel stays consistent.

Today `InsidePanel::build` creates the fill-source buttons with `radio(...)`, passing literal captions like "color :" and "Texture :". It then calls `setChecked(true)` on the first button. The curve-axis buttons come from a local array of "T-> B"-style captions, and the first one is also checked by hand. `buildGradient` adds the third fill-source button with "Gradient :". Then `describeControls` sets a tooltip on each radio button, sets tooltips on the fill buttons and the gradient button, and names the previews "Fill colour", "Texture" and "Gradient" through `describe`. It also names the four pattern pictures from a local array, adding a "Surface pattern: " prefix to each.

All of this text duplicates what the setting declarations already carry for `Setting::FillKind`, `CurveAxis`, `SurfacePattern`, `FillColour`, `Texture` and `GradientStops`. The other panels are moving to read from those declarations. The deformation panel builds its options with `choiceButton` and drops its tooltip arrays. The edge panel uses `describeChoice` for materials. The toolbar, the outside effects list, the curve view and the gradient editor all draw on the declarations too. The inside panel still hard-codes its own text for these settings, so a wording fix in the declarations would not reach it.

I plan to build each fill-source and curve-axis button with `choiceButton(parent, objectBaseName, setting, index, geometry)`. As the deformation panel relies on it, I expect that helper to set the indexed object name, the caption, the tooltip and the checked state from the declared start value. That lets me drop the explicit `setChecked(true)` calls and the per-button tooltip loops. I still need to confirm in `panel_building` that `choiceButton` really checks the declared starting choice. Otherwise the panel could come up with no fill source selected. For the pattern pictures, `describeChoice(picture, Setting::SurfacePattern, i)` replaces the literal name and description, matching what the edge panel does for materials. For the gradient button, the fill buttons and the previews, I use `tipOf(declaration(...))` and `captionOf(declaration(...))`.

A more generic "describe everything" pass is one option, but the push buttons here are not choices. The gradient button and gradient preview describe `GradientStops`. The "more" button and the colour preview describe `FillColour`. The load button and texture preview describe `Texture`. So the direct tip and caption lookups fit better. The palette description stays literal for now, because it is about palette keyboard handling rather than a setting. The `takeKeyboardClicks`, `takeKeyboardPointer` and focus-policy calls stay as they are.

There are edge cases to check. Object names must stay "Option3_0..2" and "OptClr_0..2" in whatever form `indexed` produced, because other code or tests may look them up. Before, `indexed` was called directly; now `choiceButton` presumably calls it. I also need to check that the declarations' choice captions and tips match the wording users saw, or accept the new wording deliberately. For example, "color :" probably becomes whatever the declaration holds. The indices must line up too: 0 is colour, 1 is texture, 2 is gradient, and the axes run top-bottom, left-right, centre-edge. The `FillKind` and `CurveAxis` declarations must list their choices in that order, or the handlers mapping button index to enum will break.

Tests should check several things. Each fill-source and curve-axis button should have the caption and tooltip of its declared choice. The declared start choice should be the checked one on a fresh panel. The pattern pictures should carry the accessible names and descriptions from `SurfacePattern`. The fill and gradient previews and buttons should report the declared captions and tips. Object names should stay unchanged, so lookups by name keep working.